The level round-trip test for vekpack covers only -m0, -m1, the default, -s and -m5 -s. Levels -m2 and -m4 are never exercised through the engine. Encoder work that changes how higher levels parse and build codes could break those levels without any test failing, so they need coverage too.

The parameterized suite VekpackLevels takes its cases from levelCases. Each case is a name plus the command-line arguments, and TreeRoundTripsThroughTheEngine runs a tree through the engine with those arguments. Right now the list is Stored (-m0), Fastest (-m1), Default (no flags), BestSolid (-m5 -s) and DefaultSolid (-s). Several encoder paths are being reworked at once. The optimal parser will skip positions already covered by a match of nice length, repeat distances get rejected early on a two-byte check, run codes are chosen per price group, and code lengths try plain Huffman before falling back to package-merge. These probably behave differently per level, so the levels in between deserve their own round trip.

I'll add Lazy with -m2 and Strong with -m4. The names are plain identifiers, so the test-name lambda still yields valid names, and they don't collide with existing ones. The test only needs to confirm a lossless round trip at each level. I'll reflow the initializer so each row holds about three cases.